If Python code drops the last reference to a Replay from inside one of that replay's own output callbacks, the process hangs. Destroying the replay joins its threads, and one of those threads is the one running the callback, so it waits on itself. The same happens when a depthai Session is released inside an engine callback or on its device worker. Releasing these objects from a callback should work without deadlocking. Shutting down the interpreter should still complete cleanly.

Today destroyWithoutInterpreterLock releases the GIL if it holds it and then deletes the replay on the calling thread. That covers a callback that is waiting for the interpreter lock on another thread. It does not cover the case where the calling thread is itself one of the replay's callback threads. The native destructor then waits for the very callback it is running in. Releasing the GIL cannot help here, because this is a self-join. The only fix is to run the deletion somewhere else. So I mark engine-to-Python calls with a thread-local EngineCallbackScope, entered after the GIL is acquired in the callable wrapper. When that scope is active, I hand the delete to destroyOnOwnThread. The Session holder in the depthai module gets the same treatment, plus a check for the device worker thread.

Deferring the delete means a destruction can still be pending when the interpreter exits. In closeAtInterpreterExit I therefore wait for deferred destructions before collecting live replays. I wait again after closing them, since a close can trigger callbacks that release more replays. Only after that do I refuse further interpreter passes. Tests should drop the last Replay reference inside its own callback and check that the program neither hangs nor crashes at exit. They should do the same with a Session.